The command-line tool remembers its checks in a store: it records each finished check and, when asked, skips files that are unchanged since a check that still stands for them. The window has none of this. It neither records its runs nor skips anything, so every scan there reads every file again. The window should record into the same default store. It should offer a choice, kept between starts, to skip unchanged files, and report store faults in its report. What counts as a check that stands for another must follow the same rules in both, without the two drifting apart.

Today this file carries all the store logic privately. RecallFile reads the path's stamp and looks up the last record for StorePath(path). It rejects the record if the stamp differs. It maps the stored status name back through a local StatusFromName that only accepts ok, broken and unrecognized. Under repair it also rejects a broken result whose action was not "repair". RememberFile skips stopped outcomes and outcomes without a known stamp. Otherwise it builds a CheckRecord by hand: time, version, action, status name, frame counts, sample rate and an optional content hash. StatusName itself lives in the CLI's terminal code. None of it can be reached by the window without copying it, and a copy would drift.

So I move the decision and the record building into the store layer as store::RecallFile and store::RecordOf, and StatusName goes there too. The CLI header keeps the name with a using-declaration, so existing callers are untouched. RecallFile here becomes a thin call that passes the store key and the real path separately. The window can pass the same string for both, because its paths are absolute. RememberFile keeps only what is CLI-specific. It sets the silentChange field, reads contentHash for the JSON from the record's hash, and attaches the damage JSON before handing the record to the store. The empty optional from RecordOf takes over the early return for stopped or stamp-less outcomes.

I considered keeping the CLI functions and having the window call them. But they are tied to CLI naming and to JSON reporting, and the window needs variations the CLI doesn't. It repairs always, it only lets a whole result stand, and its list stamps are taken at drop time, so they must be reread. Those become options on the shared function rather than forks of it. Edge cases stay as before: read errors, open failures and undos never stand for a check. A broken file under repair stands only after a repair touched it. I should confirm the moved code keeps the "repair"/"check" action rule and the std::time timestamp exactly.

The file list now records a stamp per file alongside its path, and clears the stamps with the paths. A window test should pin the behaviour down. A first run records. With the choice on, a whole unchanged file is not read. A broken file is read every time, even after repair. A touched file is read again. With the choice off, everything is read. A store that cannot open is named in the report, and a close mid-run commits what was checked. The CLI's remember tests should pass unchanged.